Each TTimer currently holds its own timerfd, watched by the creating thread's event queue. That costs one file descriptor per timer and routes every tick through descriptor readiness. The event queue itself should keep timers for its targets: its wait should end when the next timer is due, and it should post WM_TIMER to the target. TTimer should then need no descriptor at all.

Today TTimer owns a timerfd (fd_). UpdateTimer arms or disarms it, and Expired runs when the queue's epoll reports it readable and posts one WM_TIMER to the timer's own HWND. Every timer therefore adds a descriptor and an epoll registration, and the queue knows nothing about timing. It only waits on epoll with whatever timeout the caller passes. I want the queue to hold one timer per HWND, keyed in its core next to the watchers. Poll shortens its epoll_wait timeout to the next due time, then posts WM_TIMER for every expired timer before running the handlers. One message goes out per timer however many intervals passed, matching what the timerfd read gave us. Because there is no descriptor, a thread other than the owner that sets a timer has to write the wake eventfd, or the owner would keep sleeping on a stale limit.

The header needs a static SetTimerFor(wnd, interval_ms, wparam), where 0 stops the timer. ReleaseTarget must also drop the target's timer, and both do nothing once the owning thread has ended. TTimer loses fd_ and Expired, and its generation_ wparam still filters stale ticks. Tests should pin down that a timer fires roughly on schedule with no descriptor, that a late poll yields one message, that interval 0 and releasing the target stop posts, and that setting a timer from another thread wakes the waiting owner.